Today any code that holds the feeds model can change its records directly. The typed lookups, the searches and the add operations all return writable records, and the storage and root-group list are public. A write made this way is never reported to observers and never counted, so the library, the panes and the unread counts silently drift out of step until the next load. The header only warns against doing it. The model should hand out records for reading only. Direct writes should stay possible solely for the stores that build a model from disk, and for tests, through a narrow door the layer check can police.

Right now CFeedsManager gives out mutable pointers everywhere. GetFeed, GetFeedSource and GetGroup return CFeed*, CFeedSource* and CGroup* from a const method. So do FindSourceOfFeed, FindGroupOfSource, FindParentGroup and the other finds. AddSource, SubscribeSource, AddGroup, ImportSource and the Adopt* calls hand back writable records too. NewFeed, NewFeedSource and NewGroup are public, and m_storage and m_rootGroups sit in the public section. The header comment admits that a field written directly reaches neither the library nor the panes and leaves counts stale. Nothing in the type system stops it. The comment says the program never does this, but it is only convention.

My plan is to make every public return const and move the writable paths to private. I'll add private EditFeed, EditSource and EditGroup, which do the LookupAs calls the public getters do today. The public getters then just forward to them and return const. Creation (NewFeed and the rest) becomes private as well. m_storage and m_rootGroups move below private, and two read-only accessors replace them: RootGroups() for the ordered root list and Storage() for the whole CObjectStorage. m_unreplaceableFile can stay where it is.

Internally, many operations get a group or source from one of the const finds and then mutate it. DeleteGroup and UnlinkGroup do this with FindParentGroup, and UnlinkSource with FindGroupOfSource. I could add a private mutable twin of every find. That would double a fair amount of walk code for no gain. Instead I'll add a small private static Writable that const_casts a record the manager itself handed out. That is sound because the manager owns every record in m_storage and none were ever created const. Every internal use of GetGroup, GetFeedSource or GetFeed that writes switches to the Edit* form, and read-only uses can switch too so the implementation stays uniform. Counts, Report, RebuildIndexes, SourceListing, CapabilitiesOf, HasSourceWithUrl, LinkGroup and CheckNewSourceUrl all need that pass.

There are legitimate direct writers: the classic-file load, the library store that builds or adopts rows, and tests that assemble models by hand. For them I'll declare a friend class CModelWriter, living in its own header, that exposes the Edit* lookups and creation. Its writes keep today's semantics: unreported and uncounted until the next load or RebuildIndexes. The header comment should say so, and say that the layer check confines the writer to those folders. I'm counting on the layer-check configuration to enforce that, so it needs updating alongside this.

Callers outside the class will break at compile time, which is the point. Each one either only reads, and is fine with const, or writes, and must move to a manager operation or, if it is a loader or a test, to CModelWriter. Test code that reached into m.m_storage.IdIndex(), m.m_rootGroups or m.NewFeedSource() becomes m.Storage().IdIndex(), m.RootGroups() and CModelWriter(m) calls. Places that stored the result of AddSource or AddGroup into a non-const pointer need the const added. I also need to check the UI and library code for any hidden direct writes that were quietly skipping the change reports, since those are exactly the bugs this is meant to surface.

No behaviour should change, so the existing suite is the main check once it compiles. Worth pinning down: the sample model and shared-text fixtures, built through the writer, still save and load byte-for-byte as before. A model built that way reports correct counts after RebuildIndexes. The operations that go through Writable still report their changes: deleting a subgroup, unlinking a source, and moving a group all still notify observers.